Request cancellation does not work. When a result-entry window is in cancellation mode and the clerk opens an exam, the application only says "Request Cancellation is not available in this version." The main window's Request Cancellation command cannot reach the cancellation work either. The cancellation form should open for the chosen patient and request, with the request's charge details filled in. The command should open the list of charges that wait for cancellation, so the clerk can search it.

Today openRequestCancellation ignores the CancelValues it is given. It calls tellNotAvailable with the window name and returns false, so the caller falls back. There is also no opener bound for Command::RequestCancellation in bindCommands, so that menu command does nothing useful. I want openRequestCancellation to build the cancellation form (frmCancel) from the context. It should pass along PatHospNum, PatIdNum and PatRequestNum, call load(), and hand the form to showChildWindow. This matches how the other openers here wrap their work. I put it inside DatabaseBoundary::run with the prompt, so a database error is reported there and its result is returned instead of a hard-coded false. Releasing the unique_ptr only after load() means a failed load does not leave an orphan window behind.

For the command, I bind RequestCancellation to a new openChargeList. It opens frmListofCharges, calls Load_Grid, and shows the list. The list should still show when nothing waits, after the clerk has been told so, so they can search. I plan to rely on Load_Grid for that message rather than checking here, but that still needs a look. tellNotAvailable has no other use, so it goes away and the header declaration changes with it.

The cancellation test in the result windows suite must change. It should still check that OpenExam sends the tbLaserMaster query with requeststatus 'x'. Since the form's load may run more of these queries, the test should take the first such statement sent after the call, not the last. Then it should find the frmCancel child window through the navigator and check that txtItemID holds the demo item. That needs seed rows in the demo data for correction cases.